The uninstaller's program list cannot mark several programs to remove in one go. Rows have no tick boxes, and code cannot read or set the state of such a box. Columns also keep the fixed widths given when they are added, so long program names or results get cut off, and on a wide window the list leaves an empty strip on the right. The list view wrapper should offer optional per-row check boxes that can be read and set. It should also size a column to its longest text after the rows are filled, with a lower limit. The last column should take the remaining width, and anything wider should scroll sideways.

Today ListView::Create sets the full-row-select, double-buffer and info-tip extended styles, and grid lines when asked. It has no way to add check boxes. AddColumn takes a width at 96 DPI, and after that the width is fixed. The uninstaller wants an "Uninstall selected" action driven by ticked rows, so the wrapper needs an opt-in checkBoxes option that adds LVS_EX_CHECKBOXES. It also needs Checked and SetChecked, built on ListView_GetCheckState and ListView_SetCheckState. Both guard against a missing Handle() so they stay harmless before Create.

For sizing I could measure strings myself with ListView_GetStringWidth. That would miss the check box, the image and the padding the control adds. Instead I let the control do it with LVSCW_AUTOSIZE, read the result back, and clamp it to Scale(minWidth) so the lower limit follows DPI like AddColumn's widths. I considered LVSCW_AUTOSIZE_USEHEADER for the last column, which fills the remaining space. It measures header text and fills in ways I can't control against the minimum, so I compute it myself. If the column is the last, judged by Header_GetItemCount on the header, I take the client width minus the widths of the earlier columns and use the larger of that and the fitted width. A column wider than the list is simply left wide, and the list scrolls horizontally instead of truncating.

Edge cases: callers must fit columns after the rows are in and fit earlier columns first, since the last one's fill depends on them. If the header is missing, the count is zero and no column counts as last. The remainder can be negative when earlier columns already overflow, and the max then keeps the fitted width.

The header needs the new option and method declarations. winprobe gains a rows command, so tests can see box states and column texts in another process. The uninstaller form wires the action up. A unit test should pin down three things. A short text yields exactly Scale(120) for the first column. Fitting the last column makes both columns together equal the client width. A long text makes the last column at least its string width, with the total exceeding the client width.